Under an address-space limit (RLIMIT_AS, e.g. `ulimit -v`), the engine with the automatic cache budget (--cache-mb 0) reserves address space for every expert of the model. Such a limit counts reservations as it counts memory, so a model whose experts exceed the limit cannot run at all, even when free RAM and the context would fit. I want a plain `run` of a pack to work under such a limit, with or without --cache-mb. With the automatic budget, the budget and reservation should leave room for the KV cache, the engine's working memory and the usual headroom. The fixed --cache-mb behaviour should stay unchanged.

Today plan_expert_cache with cache_mb 0 sets the budget to free RAM less headroom (512 MiB) plus kv_bytes, and sets reserve to UINT64_MAX. That means "reserve every expert". This is harmless when only physical memory matters. Under RLIMIT_AS, though, the reservation itself eats the limit. The KV cache and the step working memory allocated afterwards then fail, or the cache reservation fails outright. The cause is that the plan knows nothing about the address-space room.

I will give plan_expert_cache two more parameters, address_room (UINT64_MAX meaning no limit) and working_bytes. Both get defaults, so existing callers and tests keep their behaviour. When a limit exists, I subtract keep (headroom plus kv) and working_bytes from the room, saturating at 0. The budget becomes the minimum of the RAM-based budget and that room, and reserve becomes the room, not every expert. Working memory only enters under a limit. Without one, the RAM rule stays as it was, since I don't want to change automatic sizing for everyone. The keep sum becomes add_sat, because a huge kv_bytes must not wrap. A fixed --cache-mb ignores the room entirely: the user's budget stands and reserve stays as before. The existing "at least 16 slots / every expert" adjustment still follows on the plan's reserve.

make_expert_cache gains a working_bytes parameter and, for an automatic budget only, asks address_space_room() for the room. Its callers probably need to pass engine_working_bytes. I still need to check each call site and see that the prefaulted graph memory is included in what they pass. The header comments need rewording to say the reservation is what the limit leaves.

The unit test should pin several cases. Free RAM below the room gives a RAM budget, with reserve equal to room minus 2560 MiB. A room tighter than RAM gives budget equal to reserve equal to room minus the others. A room smaller than the needs gives 0/0. No limit keeps UINT64_MAX. A fixed budget ignores the room. An end-to-end row should run a pack under a 4 GiB --as limit, both automatic and with --cache-mb 64, and see prefill output. That row cannot run under the address sanitizer, so I'll factor the skip into a shared macro.